The test process helper cannot cap how much memory a server child may use. We want tests to run the child under an address-space ceiling, so a test can show that an oversized input line is refused without the server first allocating far more than its bound. Sanitizer builds can't apply such a ceiling, so tests need to know when it is unavailable.

Right now ProcessOptions can set a stack size limit. That limit is inherited: the runner sets its own soft limit around the start. Nothing bounds the child's address space, so a test cannot show that the server stays small on a huge line. An inherited RLIMIT_AS set in the runner would also bind the runner's own threads. So I'll apply it to the child alone, by pid, as soon as it has started. I'll add an address_space_limit option and a public limit_address_space method that changes only the soft limit and caps it at the hard limit, so a later call can raise it again. I'll also add address_space_in_use, which reads the virtual size and returns nullopt when that is unknown.

Under AddressSanitizer or ThreadSanitizer the shadow memory alone is larger than any sensible ceiling. So a constexpr kAddressSpaceLimitsWork flag, based on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, lets the large-line tests skip the limit there and check only the bounds. A test should run a line just over kMaxInputLineBytes under a 2 GiB limit and expect a clean stop with one error line.